The shared battle test fixture only defines six skills (strike, heal, cure-then-strike, drill, lance, twice) and two items (Salve and the Lure bait). That leaves the resolver's other effect kinds with no way to be tested: purify, summon, change, steal, hurt with leech, attaching a state and raising an attribute, removing a state, and catching with a bait. I want the fixture to offer a skill for each of these, plus a bait that uses the catch skill, so that tests can drive every kind through the real battle resolver. The header comment should keep listing what each ID means.

Today the skill table in `LoadSkills` has rows 1 to 6 only. Their scripts use nothing beyond `Attack`, `Attack AbsHit` and `Cure nHP1(10)`. The item text has one item, 7, and one bait, 8, and both point at skill 1. Any test that wants a summon, a steal or a catch has no skill ID to resolve. The only way to get one would be to edit a row that other tests already depend on.

I'll add new rows rather than change the old ones, and give them IDs 7 to 14 after the existing six. That way no current expectation moves: the strike, cure and drill tests keep their IDs and scripts. Each new row carries one effect kind, or a short sequence where the order matters. Pick is `Steal 100;Attack;`, so a test can check that a steal with nothing to take is reported and is no hit. Hex is `AttachState 60 1 R2;AddAttribute Luck 1;`. Mend is `RemoveState Poison;Cure nHP1(5);`, and it copies CureFirst's "0,0,3" shape. Keeping one kind per skill where possible means a failure points straight at one handler.

The Hurt row, Drain, is deliberately loaded: `nHit(90) nLeech(50) nHP1(10) nSP1(5) nMOR(3)`. Hurt is changing to inherit the HP, SP and morale amounts it now shares with Cure and Purify. A row that sets its own fields and the shared fields together shows that both still parse. Purify also takes an `nHP3` amount for the same reason.

Some rows depend on data outside this table. Summon names static person 44, so any test that uses skill 8 has to add that record first. State 60 in Hex and the `Poison` name in Mend probably need a matching state definition somewhere; I still need to check where states come from in this fixture. The catch has to arrive through a bait, so I'm adding bait 9, "Snare", with cost 1 and skill 14. Lure stays on skill 1, next to it in the bait table. I also need to extend the header comment to cover the new IDs and bait 9, so readers don't have to decode the CSV.

The tests should pin down the following. Purifying or summoning on a body removes it. The active person gets experience but no second death payout: no money, no morale change, no messages, and the dead unit's legacy items stay where they are. A summoned unit appears hidden on the body's cell, faces the summoner the way the body was turned, and is brought up to the summoner's level. A steal from someone who carries nothing gives exactly the "nothing" text and no hit. The heal test can now check the HP it restores instead of expecting a "no handler" report. Bait 9 should resolve a catch through the same path.